Sets whose tuples mix number kinds and lengths, such as (1, 2.0) beside (1, 'a', -0.0), and sets whose numbers include decimals beside ints and floats, are slow to edit. Each add, discard or membership test falls back to a scan, or to normalising the whole set again, so building such a set grows quadratically. These sets should be searched by key order like sets whose tuples share one shape, with exactly the same results as the full operation: the same item kept, and the same "present", "replaced" and "inserted" outcomes. Ordinary programs build sets like these.

Today, insertion_in, removal_position_in and contains_by_order search by key order only within one kind, or when classes_settled holds. That means the numbers are settled as numbers_settled says, and every tuple and frozenset class has one exact shape. Anything else returns nullopt, and the caller scans or normalises the whole set. A set of tuples of several lengths, or of tuples whose leaves are sometimes 0, sometimes False and sometimes -0.0, never qualifies. A set with one decimal among floats is not settled either.

I can't just relax the shape check. With arbitrary numbers, value equality is not an equivalence (large ints against floats), so the scan's outcome can depend on order. I narrow the case instead. A leaf is plain if it is None, a text, bytes, a time delta, a bool, or an int or float below 2^53 in magnitude. Every such number is exactly its double, so equality over tuples of plain leaves is an equivalence and no comparison fails. Each number leaf then has at most four equal forms, one per key: a bool for 0 or 1, an int if the value is whole, -0.0 for zero, and the float. The set's tuples are canonical, meaning sorted by key with no two equal. So I find the item equal to x by carrying a list of live ranges. For each leaf I narrow every range by each form with two first_failing bisections, relying on shorter tuples sorting first and then by leaf i. At the end, the first tuple of x's length in a surviving range is the match.

Numbers get a similar idea. A tame number is a bool, a decimal, an int below 2^53, or a float below 2^53 that is zero or at least 1e-13. Each of these equals exactly the numbers of the same decimal value. I search for the decimal itself, then for its bool, int and -0.0 forms when it is whole, and for the float when from_f64 of it round-trips. A set is tame only if its numbers are tame and no two decimal values coincide, which I check by sorting the values when a decimal is present.

On insertion, x equals at most one item, and normalising keeps the lesser key. If the match's key is not greater than x's, the result is Present. Otherwise it is Replace at key_position, or Insert there. These facts are worked out once in set_items_settled and stored as two new bits in set_facts. I count them with twice the ticks, and expose them through set_items_plain and set_items_tame.

The facts must then survive edits. SetInsertion needs plain_search and tame_search flags. keep_set_settled_after_insertion takes the flags and the placement. A plain search may have added a tuple of a new shape, so it drops settled. A tame search may have added the first decimal, so it drops settled and plain. A non-plain tuple drops plain. When tuples are all one shape, the set is settled, and x shares that shape, I keep the existing path so settled stays true. Plain frozensets are of one shape, so searchable_family may treat them as settled. Callers of set_insertion, set_removal_position and set_contains_by_order also need to pass the bits, which I still have to follow through.

Tests should run add and discard sequences that compare each step with the whole operation and check membership against the scan. One batch should use tuples of mixed leaves: values near 2^53 on both sides, -0.0, False and 0, texts, and now and then a decimal, so that non-plain sets are also exercised. Another batch should mix decimals such as "0.1" and "0.10" with floats, bools, ints and 1e-13. The benchmarks should gain both item kinds.